Block-average downscaling in StretchBlockAverage is slower than it should be when vector paths are enabled. For every output row it clears 32-bit per-column channel sums and accumulates each source row of the block into them, so the sums go through memory once per source row. Most reductions have blocks only a few hundred rows tall at most. For those, the averaging should run noticeably faster when SIMD is available. The output must stay bit-identical to the plain path for every size, clip, master alpha and draw mode, because the forms are checked against each other.

Today StretchBlockAverage works one output row at a time. It computes the span of source columns the clip needs and keeps a `columnSums` vector of `span * 4` uint32 values. For each block row it zero-fills that vector and adds the block's source rows into it, with a separate branch for heights over 2^24. Then it averages each column block. Every source row of the block is a read-modify-write over the whole 32-bit sum buffer. For short blocks that memory traffic costs more than the additions do.

When `VectorPathsEnabled()` holds and the block height is at most 257, I want to sum in 16 bits, since 255 * 257 still fits. I also want to read all of the block's rows side by side, so each sum is stored only once per block row. I'll collect the block's row pointers from `source.PixelAddress(spanLo, ...)` into a reusable vector. I'll also add the next block row's pointers, when that row is also at most 257 high, so its rows can be prefetched in the meantime. Then `ColumnSums16` builds the sums and `BlockAverages16` turns them into output pixels.

`BlockAverages16` takes pixel offsets relative to the span, so I'll compute `relStart`/`relEnd` once outside the row loop rather than per row. It also reads past the last block (8 columns, per its contract), so the 16-bit buffer gets 32 entries of slack, `span * 4 + 32` in all. That buffer is allocated only when vector paths are on. Taller blocks fall through to the existing code. That code now resizes `columnSums` with `assign` per row instead of pre-sizing it and filling it, so the fast path never pays for that buffer.

The averages must match AverageOfSums exactly. The test should compare plain against vector output over random sizes, sub-rectangles, clips, master alpha and draw modes, including custom combine events. It also needs cases with heights of exactly 257 and 258, and widths around the 32-byte step and its scalar tail.